Reading a regular file reports failure through its own result type, with a separate error enum, a reason string, and a content field. Every caller has to translate that enum into the project's usual error kinds. The reader should report failures the same way the rest of the code does, and callers should stay as they are in behaviour: the same error kinds and the same messages.

Today ReadSerialTextFile switches over FileReadError. kMissing becomes kNotFound, kTooLarge becomes kRefused, and both kNotRegular and kUnreadable become kIo. The reason string is always prefixed with the name. Once ReadRegularFile returns a Result-like FileRead that carries an Error, this switch no longer compiles. The error now arrives as an ErrorKind: kNotFound for a missing file, kTooLarge when the file is over the limit, kUnsupported when it is not a regular file, and probably kIo when it cannot be read. I keep the mapping this caller had. NotFound stays NotFound, TooLarge still becomes Refused, and everything else falls to kIo. I do that with a small conditional on the kind rather than passing the kind through unchanged, because passing it through would change what callers of the serial reader see.

The success path reads linkCount and bytes through the result, where before it took linkCount and content from the struct, and the several-names check is kept. Other users of the reader change in the same way: the settings check and the platform readers with their read callbacks. The tests should pin down that a missing file gives kNotFound, an oversized one gives kTooLarge and a folder gives kUnsupported, with the same reason texts as before.